Looking a value up in the database quietly disturbs whatever query the caller is in the middle of. The look-up helpers (find an ID by number, a number by ID, one field, a project name, the first value of a query, the next ID or number, stored values, parameters, company details, database version) read through the shared result sets and the shared command text. So a loop that looks something up on every row loses its place or ends early. Every look-up should leave other open answers and the shared command text alone. Table and column names that are not plain names should be refused before any query is sent.

Today the look-ups in modAlgemeen borrow the module-wide recordsets. ZoekID writes its query into Opdracht, opens it in Resultaat and deliberately leaves it open; the existing opzoeken test even asserts that Resultaat is not at Eof afterwards. ZoekIDopNummer and NummerVanID open and close Resultaat4. LeesVeld, KlantNaam and ProjectNaam go through Resultaat2. A caller that walks any of those recordsets and calls a look-up inside the loop has its answer replaced or closed under it, and anything it kept in Opdracht is overwritten.

The cause is shared mutable state used as scratch space. Saving and restoring the recordset position around each look-up would be fragile. Picking yet another spare global would only move the clash. So each look-up asks the connection for its own answer through Verbinding.Vraag and takes the first row's value. It never touches Resultaat through Resultaat4 or Opdracht. I add limit 1 where the query reads by NUMID or ID. Numbers that come back as text go through a small conversion that yields 0 when the text does not parse, which keeps the old "0 means not found" meaning. Since table and column names are still pasted into the SQL text, every such name goes through kk::IsNaam and throws kk::DbFout when it is not a plain name. Values stay bound, and NummerVanID now binds the ID too.

The other helpers the new test calls (NieuwID, VolgendNummer, BewaarWaarde, LeesWaarde, LeesParameters, LeesFirmagegevens, LeesDatabaseVersie) probably lean on the same globals. Each still needs a look and the same treatment. NieuwID in particular takes a table name and must refuse a crafted one. Table creation also used to go through TabelDefinitie(naam, 0), which left its text in Opdracht. I split that into a call that returns the definition text and a MaakTabel that creates the table, so the tests switch to MaakTabel. Callers elsewhere in the project still need checking.

Some code walks a list of IDs and changes rows as it goes, which is the same hazard in another form. A helper that reads the whole ID column into a list first, accepting either a parameter list or a single number, lets such loops delete or update freely. The list must come back empty, not fail, when nothing matches.

The central test opens the same two-row PROJECT query in all four shared recordsets and moves each to the second row. It sets Opdracht and Opdracht2 to known text, then calls every look-up. Afterwards each recordset must still be on row two with "00011", and both strings must be unchanged. That needs WAARDES, PARAMETER, BEDRIJFSNAAM and VERSIE in the test database, so the fixture's table list grows. The same test checks that a table name carrying a where clause, a column given as a subquery, and a NieuwID name carrying a set clause all throw kk::DbFout.

A second test pins down the ID list. With several rows sharing a NUMID, descending order comes back as asked. A single numeric bound works, a bound past the last ID gives an empty list, and deleting every row while walking the list leaves a count of zero. The old assertion that Resultaat stays open after ZoekID now contradicts the goal, so it goes.